When a group's rating scale leaves out a category at one of its ends, a response in that category is simply dropped by the PROX person pass. Persons and items whose responses fall there end up with no measure, or with one that ignores what they answered. This matters most for extreme persons and for items of weight 0.

They should get a measure of their own, aside from the calibration, with such responses read at the nearest kept category. The calibration itself must not change. In the first iteration, the scores and counts shown should count responses the way that entry's own reading reads them.

Today the person pass reads each raw response through a recoding. In the plain path this is the `plain_recoded_` table, built in `plan_plain`. Any category the scale did not keep maps to -1. `plain_item_sums`, `item_sums` and both person-sum walks then skip those observations. `general_person_sums` and `plain_person_sums` return nothing, so no caller can tell that a response was lost. A person whose only distinguishing answers sit at a left-out end therefore looks as if he never gave them. The score-based classification, and the count behind it, are built on that incomplete picture.

I don't want to alter the calibration. The kept categories define the scale, and reading left-out responses into it would shift every measure. I'll keep the normal sums exactly as they are and add a second reading. With `CategoryReach::kNearestKept`, a left-out category is read at the nearest kept one. A new `person_sums` dispatcher takes the reach. `plain_person_sums` becomes a template on it, and `general_person_sums` takes it as an argument. Both return whether a response was read at the nearest kept category that the kept categories alone would not read. Only then does `measure_aside` compute a separate measure from those sums.

The outcome logic that `persons` currently applies inline, meaning classification by score plus the normal approximation, moves into `settle_person`. That way the normal measure and the aside measure are settled by the same rules. The classification by score becomes a shared inline `status_by_score`. The item settling code can call it as well, passing its own codes for the two ends. It returns `inestimable` when nothing counts, leaves any status other than 1 alone, and otherwise uses `reachable_score_end`.

Items of weight 0 are measured aside too. A new `aside_item_sums` collects their sums over the pass, read at the nearest kept category, into an `AsideItemSums` record. The public `aside_items()` exposes these so whatever settles items can use them.

Cost matters, because the plain item walk is a tight, branch-free loop. I'll template `plain_item_sums` on `kNearestShown` and pick the `true` instance only in the first iteration, and only when `ends_left_out_` is set. That flag is computed once per run from `scale_ends_left_out`, and `prepare_aside_measures` is called only when it is set. Without weights, only an extreme person (status 0 or below) can reach the nearest kept category. So in that instance only those persons read `plain_nearest_`, which is filled alongside `plain_recoded_`. Their responses enter the shown score and count, and the comment in the walk limits them to those. The non-plain `item_sums` gets the same shown-only treatment through `answer_reach`. A response that is -1 under the kept reading still skips the measure sums there.

Edge cases I need to cover:
- A scale with no left-out end must behave bit-for-bit as before, since the flag stays false.
- A person with no countable responses must come out inestimable, not at an end.
- An anchored or otherwise non-1 status must be left untouched by `status_by_score`.

Tests should build a group whose lowest or highest category is dropped, with a person and a weight-0 item answering in it. They should check four things: the calibrated measures equal those of a run without those responses, the aside measures exist and sit where the nearest-kept reading puts them, the shown scores in the first iteration include the nearest-kept responses, and later iterations do not include them. Separate small checks should pin down `status_by_score` at both ends, in the middle, and with nothing counted.